When a player re-stacks pieces at a location, another player (or the Visitor) who can see only some of those pieces can tell that something he cannot see was part of the stack. His view of the piece table changes in ways that only make sense if hidden pieces were moved, for example a seen piece jumping past a piece that was not re-stacked at all. A re-stack should show each such watcher nothing except the pieces he sees, in their new order. The replay record of the re-stack must rebuild exactly the same table.

Today `restack_units` checks that `order` holds the records of `places`, each once, and then puts `order[i]` at `places[i]`. Every other record keeps its index. It writes the table in one pass, tells `records_moved` where each moved record went, and records `restack_moves(places, order)`. The places need not be next to each other, so records that are not re-stacked can lie between them. This is where the leak comes from. Take places {0, 2} and order {2, 0}, with a watcher who sees 2 but not 0. The table becomes 2 1 0, and in his view record 2 has jumped over record 1. That tells him some hidden record shared the stack and was swapped with it.

What a watcher should see is his own list of visible records, changed only in the order of the re-stacked ones he sees. So the seen ones should trade places among themselves, and the unseen ones should move around them. That only works if there is one set to protect. A watcher who sees all of the records, or none of them, learns nothing from any order, so I ignore him. If every remaining watcher sees the same subset, that subset is the watched set. If two of them see different subsets, I fall back to the plain re-stack, and I do the same when nobody sees only some. I keep this choice as a pure function over per-watcher sight lists so it can be tested. An overload builds those lists with `PieceSight` for every player except the logged-on one, plus the Visitor when someone is logged on.

Building the new table: the seen records take the slots they held, in their new order, and the untouched records between them stay put. Each unseen record remembers its gap, meaning how many staying records stood before it. It then goes into a gap that lies after the seen record the new order puts above it, before the seen record the new order puts below it, and not before the unseen record placed ahead of it. It keeps its old gap when that gap is inside those bounds, and otherwise takes the nearest one that is. This covers the edge cases: unseen records ordered above every seen one go above every seen one, and an unseen record ordered below every seen one goes past the records between them.

The replay still records single moves, so I need moves that produce exactly this table. They should move only re-stacked records, each at most once, and as few as possible. The existing `restack_moves` counts its moves from the order alone, and its moves play out the plain re-stack, so it cannot be reused for this table. I find the records that stay as a heaviest increasing run over their old places, using a Fenwick tree. Each record that is not re-stacked weighs more than all the re-stacked ones together, so the run is sure to include every one of them. Each remaining record then moves, in new-table order, to just behind its new predecessor. When nothing moves, the result is one move of the first place to itself, as before. When everything is watched, I hand off to the old `restack_moves` so existing replays behave the same.

The one-pass table write and the `records_moved` bookkeeping become a helper that takes (old, new) pairs. In the watched case those pairs can include records that are not re-stacked but shift within the span. The header comments for `restack_units` also need to describe the new behaviour.

Tests should pin the resulting table for a set of cases, each checked against this rule: the re-stacked records appear in `order`, and every watcher's view changes only in the order of what he sees. They should also check that the moves, played on the old table, give the new table. One case should cover watchers who see different subsets and so get the plain re-stack. A UI-level case with a second unseen piece at Blue's own stack should confirm that Red cannot tell the difference.